When an output job writes a speech piece from the piece cache, the sentence timings that the timing engine learned while synthesising it are not kept anywhere. A job that reuses cached pieces therefore has no sentence-level timing for those sentences. The timings should be stored with each cached piece and restored when the piece is written from the cache again. A stored record must be refused if it belongs to text that is only similar, because it would split a different text into sentences. Separately, when the compiler puts a blank before a placeholder's closing bracket right after sentence-ending punctuation, that bracket should stay with the sentence.

Today SentenceTimingEngine holds its knowledge in spoken_, a map keyed by SpokenKey of text, voice name, rate and volume. Find is the only way to read that map, and nothing can put an entry back except a real synthesis. The output job is moving synthesis onto the piece threads and gains a piece cache. That cache has a place to keep a note next to each piece. When a piece is written from there, nothing is synthesised, so spoken_ never learns that sentence and the timeline loses its sentence timings. I need two calls: Note, which turns an entry into bytes, and Recall, which reads bytes back into spoken_.

The format is simple raw bytes in the host's byte order. The full text comes first, as a uint32 count of UTF-16 units followed by the units. Next is seconds as a double, then a uint32 sentence count. Each sentence then has its text, start and end. I considered storing only the timings and trusting the cache key. The comment in Recall states the reason to include the text. Two texts that are written differently can be made alike by a reading normalisation, so they can share a cache entry. Their sentence texts would then belong to the other spelling. So Recall compares the written text with the `text` it is given and refuses on any difference. Note returns an empty string when Find would know nothing, which matches the header's wording.

The reader must not trust the bytes, because they come from disk. NoteReader checks each read against the bytes that remain. For a text length, it checks that n fits in (bytes_.size() - at_) / sizeof(char16_t) before it resizes. This keeps a corrupt count from allocating huge strings. Doubles must be finite. After the last sentence the reader must be exactly at the end. Any trailing bytes mean the note is refused. Nothing goes into spoken_ until the whole note has parsed. The lock is taken only for the final assignment, so a bad note leaves the map untouched. Note holds the lock while it serialises, because it reads it->second. I need <cstring> for memcpy.

The sentence splitter also needs a fix. SplitSentences keeps closing quotes and brackets with the stop only when they follow it directly. A placeholder 【…】 whose closing bracket is set one blank apart currently ends the sentence before the blank. The bracket then starts the next sentence, and the sentence texts recorded in notes would be wrong. I will accept 】 directly. I will also accept a single blank when the very next unit is 】, and then advance by two. A lone blank with anything else after it still ends the sentence there. I am only allowing a single blank, not any run of whitespace, because that is what the compiler is said to emit.

Elsewhere, the header declares Note, Recall and inner(). The job uses these with PieceSpec::Sentence, cacheKey and note on Piece. Synthesis moves into Render through Synthesise. ToneSpeechEngine now locks its call log because calls arrive from several threads, and the existing test sorts calls before comparing them.

Tests should check that a Note followed by Recall restores what Find returns, and that an empty note or a truncated note is refused. A note with trailing bytes, a non-finite double, or a different text must also be refused. For the splitter, "。 】" and "。】" should stay in one sentence. Beyond that, the job-level tests should show that runs with different worker counts produce the same bytes.